The serial port layer builds only on Linux. It pulls in the kernel's termios2 header and linux/serial.h, and it uses CMSPAR unconditionally. The port should also build and work on other Unix systems, which have only the standard B-constant rates. On those systems, asking for a rate or a mark/space parity the system cannot do should fail cleanly with EINVAL instead of breaking the build.

Right now the posix serial port keeps its own baud-to-B-constant table. That table includes Linux-only constants such as B500000 through B4000000, and the port exposes SpeedCodeForBaud from it. It then falls back to SetBaudTermios2 and GetBaudTermios2, which are Linux ioctls living in a unit apart from <termios.h>. GetState and VirtualReader::LineBaud read the rate only through termios2. Because of that, nothing reading a rate works off Linux. I'll make the header describe what callers need rather than the mechanism. SetCustomBaud sets a rate that has no B constant and returns EINVAL where only B constants exist. ReadLineBaud reads the line rate into *baud and returns 0 or errno. Each then gets a Linux termios2 implementation and a posix fallback.

The speed table moves into its own speed header, so SpeedCodeForBaud leaves this interface. The table has to guard the non-POSIX B constants, which still needs a look. CMSPAR becomes kStickParity, which is 0 where the system has none. SetState then refuses mark and space parity there, and GetState never reports them. Tests should check that a standard rate round-trips through ReadLineBaud on each platform, and that an odd rate gets EINVAL on the fallback.